Reading a profile-style file with many sections is slow. Every lookup of a section or key walks the file's lines from the top, and listing the sections compares each name against every name already collected. A scan file with many sections is read one key at a time, so the total cost grows roughly with the square of the file's size. Lookups should stay fast on large files while giving the same results as now: names match without regard to case, the first occurrence of a name wins, and reads reflect every write, delete and section erase.

Today `FindSection` walks every line and compares names with `SameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `FindKey` starts at the line after the header and walks until the next header. `ReadSections` keeps a list of names and checks each new header against all of them. Each of these is linear or worse, and a caller that reads a large scan file key by key pays that cost on every read. Parsing also copies more than it needs to: `TrimBlanks` and `DropOuterQuotes` each return a new `QByteArray`, and the lines come in as a list of byte arrays from `TextLines`.

I want a hash from name to line that is built lazily, kept in a mutable `std::optional` so that const readers can build it, and discarded whenever lines move. Each entry's key is a header line plus a name. The header is -1 for a section name, and for a key name it is the line of its section's header. Because of that, keys in a repeated section stay apart from the first section's keys, exactly as the old `FindKey` scan kept them. The build only inserts a name that is not already present, so the first occurrence wins as it did before. Keys that appear before any header are skipped, which matches the old scan never reaching them. A sorted structure would also work, but a hash gives constant-time lookups and the build is a single pass.

The hard part is the hash. Equality has to stay `SameName`, so the hash must agree with a case-insensitive `QString::compare`, and that comparison goes by case folding. I hash the folded code points. An ASCII fast path lowers A to Z, and anything else goes through `QChar::toCaseFolded`, with a surrogate pair combined into one code point first so that it folds the way the comparison treats it. The header is mixed into the seed. `ReadSections` then keeps a header only when the index maps its name to that same line, so the list stays deduplicated and in file order.

Invalidation needs care. `Parse` resets the index. Inserting a key into the middle of a section, `DeleteKey` and `EraseSection` all shift line numbers, so each of them resets it. Replacing an existing key's line leaves the name equal without case, so the index stays valid. When `WriteRaw` appends a new section, nothing moves, so I insert the header and the entry directly. That relies on `FindSection` having just built the index, which it always does.

For parsing I switch to `std::string_view` helpers and only copy into `QByteArray` for the stored fields. I reserve `lines_` from a count of line ends plus one. That count treats a lone `\r` or a `\n` as a line end. `qvread::ForEachLine` probably splits the same way, but I still need to confirm that against its code. The header and key conditions keep their meaning: a `]` after the opening bracket, and an `=` past position zero.

Tests should cover the following. Lookup of sections and keys that differ only in case, including non-ASCII letters and characters outside the BMP. Duplicate sections and duplicate keys, where the first one wins. The order and deduplication of `ReadSections`. A key in a repeated section, which must not be found through the first header. Reads after appending a new section, after inserting a key mid-file, and after deleting a key or erasing a section. A file changed on disk, which should be picked up on re-read.